Multi-step forecasts from an origin need a rule for what happens when the threshold variable falls exactly on a threshold. Today there is one tie rule for the whole-series fit and another for held-out one-step forecasts, and nothing settles which one each forecast step uses. Without that, the same forecast can come out with two different values. The dynamic check of held-out values could also fail to line up with the one-step errors. Each step needs a clear, justified choice.

Two tie rules already exist. The fit uses kWholeSeriesFitTie (kUpperRegime) and held-out one-step forecasts use kHoldoutForecastTie (kLowerRegime), and regimeOfValue takes the tie as an argument. The new forecast code has to pass a tie for every step h. Step 1 predicts from observed values. It is the same forecast the first line of Predictions.txt shows for origin nObservations, and the one that would follow its last line, so it must use the held-out tie or that forecast gets two values. From step 2 on, the forecast iterates the estimated model, and simulated paths must be draws of the fitted process, so those steps take the fit's tie.

I put this rule in a small constexpr helper next to the existing constants, so each caller does not re-derive the tie per step. A tie can only happen while the threshold variable is still observed (h ≤ d). A simulated value that lands exactly on a threshold has probability zero. A test should check that step 1 maps to the lower regime and step 2 and later map to the upper regime, and that the dynamic check's first error equals the matching one-step error.